A single history reply from the server can carry any number of samples, and the client appends every one of them to the interval and cumulative lists. A huge reply can therefore grow those lists without limit. Each reply should add only a bounded number of samples per list, keeping the newest, and should log a warning that names the history and which list was trimmed.

Today the HTTP multi history's setResult hands each list of counter maps to AppendSamples, and AppendSamples appends one sample per map for all of them. A server that sends an oversized reply can make us hold that many samples at once. I want one cap that every history can share, so I am putting a constant and a helper next to ResultSampling in this header rather than writing the arithmetic in each caller. The helper gets the received count, the history name and the list name. At or under the cap it returns index 0. Over the cap it logs one WARNING and returns received minus the cap, which keeps the newest samples because the maps arrive in order.

AppendSamples then needs a list argument and has to loop from that index. Each list is checked on its own, so a short interval list stays untouched while the cumulative list is trimmed. The test sends the cap plus two cumulative samples. It should check that the length equals the cap, that the first timestamp kept is 3, that the latest is the last one received, that the interval list is unchanged, and that the warning text is exact.